The moiré test for a ring that reaches the centre is wrong in its first case. With thickness 2 and gap 2, the second ring runs from 6 to 4 mil and never touches the centre, yet the test expects it to be a solid 6 mil disc. The test should only treat a ring as a solid disc when the ring's inner edge really reaches zero, so it pins down the intended behaviour rather than an accidental one.

The loop in MoireRingsThenBars runs over thickness 2 and 10 with the gap fixed at 2 and at most 2 rings. It derives the expected disc radius and ring count from the thickness with ternaries. For thickness 10 the single ring spans 10..0 and really is the disc of radius 10. For thickness 2 the rings are 10..8 and then, after a 2 mil gap, 6..4. That second ring has a hole, so comparing it with CircleToPolygon at radius 6 expects the wrong shape. The comment's "6..(-2)" range does not fit these inputs either. The fix is to pick inputs where the second ring really reaches the centre. With thickness 2 and gap 6 the rings are 10..8 and 2..0, so the disc radius is 2.

Because each case now needs its own gap, ring count and disc radius, I will replace the ternaries with a small local struct holding Thickness, Gap, Rings and DiscRadius, and loop over two instances. That keeps each case readable and avoids more branching on the thickness value. The thickness 10 case keeps gap 2, one ring and radius 10. The checks stay the same: ids has the ring count plus two entries, presumably for the two cross bars, and the points of ring number Rings, taken from ids[Rings - 1] up to ids[Rings], must match the disc outline. If MoireToPolygon turns the 6..4 ring into a disc, this test may have been hiding that, and the function still needs a look.